The status line (Text4) at the bottom of the main form gets cut mid-word, or at an arbitrary pixel, when the text is too long for it. It should end after a whole word followed by an ellipsis, with the full text still in its tool tip. The counter (Text2) should also be wide enough to show "#1205 / 1205" in full during a long live pass. Tests that read the status should check the full text.

Today ShowTitleAndStatus puts the full joined status into Text4 with setText and also into the tool tip. The line edit then clips wherever the pixels run out, which can leave half a word. Once the shown text becomes a shortened form that ends in "…", the widget's text() no longer holds the whole message. Every test that checks the status through text() would then fail, or pass by accident. So the Status() helpers should read toolTip(), which keeps the full text. That includes the check in this test that the path "missing.kss" appears in the status after a failed open. It is a one-word swap, and the rest of the assertions stay as they are.

I measure the text with the widget's font metrics, leaving a small margin. I walk back from the last space until the start of the text plus "…" fits. If even the first word is too wide, the text stays whole so the line still shows its start. A live test should pin this down by checking that the shown text fits the box and that the tool tip starts with the shown text minus the ellipsis.